When a grain is built from its float value array, a voice number that is NaN, infinite or far beyond the int range has no integer meaning, yet it still ends up as some voice. Such grains should fall back to voice zero, while ordinary fractional values keep truncating toward zero.

The Grain constructor reads the voice from slot 3 of the values it is handed, and it probably converts that float straight to int. For NaN, either infinity or a magnitude like 3.0e30 that conversion is undefined behaviour. In practice it yields some arbitrary voice, often INT_MIN, which could index past anything that is keyed by voice. Rather than clamping huge values to INT_MAX or INT_MIN, I map every non-finite or out-of-range value to voice 0. No sensible voice exists there, and 0 is the harmless default a value-initialised Grain already has.

The range check has to happen in float before any conversion, because converting first is exactly the undefined step. Valid values must keep their current truncating behaviour, so 2.9 gives 2 and -1.5 gives -1. The test runs all four bad values in one loop and prints each on failure, then pins those two truncation cases so the guard does not start rounding.